Sending compiler options to the library works only as a whole list: every option goes out in order, and the first non-zero answer stops the block. Code that needs to send just one option, such as the project manager's set-up, cannot do so and get that option's own answer back. I want a single option to be sendable on its own, with the list behaviour left as it is.

Today SetCompilerOptions does all the work in one loop. For each TCompilerOption it switches on Kind, turns Value into the right text (CompilerParameterBooleanText for Value != 0, CompilerParameterIntegerText for the int32_t cast, CompilerParameterRealText for reals), calls CompilerSetParameter, and returns the first non-zero result. The per-option logic sits inside the loop, so nobody can send a single option without building a one-element vector. I'll move the switch into a new SetCompilerOption that returns CompilerSetParameter's answer directly. SetCompilerOptions then just loops over it and keeps its early return on the first non-zero answer. Copying the switch into the caller would be simpler but would leave two places that encode values, and those would drift apart.

One edge case changes on purpose. In the current loop, result starts at 0, so a Kind that no case matches is silently counted as success. The single-option function returns -1 after the switch, so an unknown kind now ends the list with -1 instead of being skipped. The header declaration and its comment need updating to match. Tests should check that one option returns exactly the library's answer for each kind, that an unknown kind gives -1, and that the list still stops at the first non-zero answer and returns it.